When two workstations share one database file and both save numbered documents at the same time, saving is not safe. Two documents can end up with the same key or the same document number. Keys can also skip values. The per-branch number counter for the document type may not match how many documents were actually saved. We want concurrent saves through separate connections to each succeed. Every saved document should get its own key and its own number, with keys consecutive and no gaps. The stored counter should equal the number of documents saved. This matters because duplicate or lost document numbers break fiscal and accounting numbering.

Right now `Grabar` on a `clsDComprobante` allocates the next `ComID` and the next `ComNumero` itself. The number is taken from the `TCVNumero` counter in `TipoComprobanteValores` for that type and branch, and the key from `cceComprobantes`. The allocation is probably a read followed by a later write on the same connection, with nothing serializing it against another connection doing the same thing. If two processes or threads, each with its own `db::Connection` to the same file, interleave their reads, both see the same current value. Then they write duplicates, or one of them fails on a constraint and `Grabar` returns something other than 1. I still need to check exactly where each value is read and incremented inside `Grabar`.

The fix should make the whole allocation and the insert one atomic unit at the database level. Locking inside the process would not help, because the real case is two workstations, not two threads. That means taking a write lock at the start of the save transaction, or doing the increment as a single update-then-read inside it. It also means handling a busy or locked database with a retry or a wait instead of failing. A tempting shortcut is to compute MAX(ComID)+1 without a lock, but that is exactly the race. A uniqueness constraint alone would only turn silent duplicates into failures, not make saves succeed. A rollback also has to leave the counter untouched, so that numbers do not get gaps.

To reproduce this in one test, I run the same loop in a `std::thread` and on the main thread. Each side opens its own `db::Connection` from `conexion->connectString()`, the way a second workstation would. Each side saves 200 balanced documents for type 1, branch 1, and failures are counted in a `std::atomic<int>`. The two sides must not share the fixture's connection, or the test would not reflect the real case.

The assertions pin down the outcome. There are zero failures. There are 2×200 distinct `ComID` values, and the spread MAX−MIN equals the count minus one, so keys are consecutive. There are 2×200 distinct `ComNumero` values. The final `TCVNumero` for type 1, branch 1 equals 2×200, which assumes the fixture starts that counter at zero. The test goes in its own anonymous-namespace block, and the file needs `<atomic>` and `<thread>` included.